CSV export state is two loose atomics that tests and pages set by hand. The calibration page even seeds the remaining-frame count on construction. An export should have a single owner that starts it with a path and frame count, reports whether it is running and how many frames remain, and aborts it cleanly. Then picture activation, the page enabling and the new command-line csv path all agree on what "running" means.

Today the shared state carries csvExportActive and csvFramesRemaining as separate atomics. PanelModel::abortCsvExport zeroes both inside changing(). CalibrationPage reads the active flag to enable its controls and stores 1 into the remaining count when it is built. Tests fake an export by writing both fields directly. Nothing ties the path to the count, and the two fields can disagree. I'm folding them into one csvExport object with start(path, frames), active(), remaining() and abort(). The model gets startCsvExport, which runs inside changing() so views refresh, and csvExportEnded, so the end of an export also notifies. The page's constructor seed goes away. The other csvFrameCount field probably stays as it is.

In this test I start the export properly and check that start succeeds. After activatePicture, active() is false and remaining() is 0, and the FPN write and data-format checks stay as they are. The page test starts a real export with the simulator stalled, so it does not finish before the tab switch aborts it.